Fitting the zoom to the screen today builds a throwaway window in a separate application object just to measure it. Every window's size is already fixed by its layout, so a fitting start should work from that known size, more simply and with less startup work.

Today the worksheet frame carries its window size as a `client` member of `FrameLayout`, defaulting to 887 by 647. The command line's `fitZoom` takes a factory, makes the window inside an application object of its own at the desktop scale, and measures it. That is heavy, and it is pointless, because the size never varies. I am changing `fitZoom` to take a plain `QSize` (plus a frameless flag), so main() needs the size before any window or application exists. Reading it from a `FrameLayout` instance would mean building one first.

So I move the size into `SheetWindow` as a static constexpr `kClientSize`, keeping 887 by 647. The other programs' `TForm1` classes get their own `kClientSize` the same way. Anything that still reads `layout.client` has to switch over, and that needs a search. A test should check that the fitted zoom for this size matches what measuring the real window gave.